The damped Gauss-Newton minimiser spends a full pass over the points on its last step even when that step is far too small to change the sum of squares. Convergence is only recognised after the final trial has been evaluated, so every fit pays one wasted pass at the end. For large point sets this is a noticeable share of the cost of a fit. A final step that is tiny and essentially undamped should be taken without being evaluated, and the documented stopping rules and the meaning of the returned sums should say so plainly.

At present minimise_squares evaluates the start. Then, in each iteration, it solves a damped step, moves to a trial state, evaluates it and keeps it if S does not rise beyond its rounding allowance. On a kept step it lowers the damping by ten, floored at 1e-15. Only after that does it compute model.scaled_step and stop when the size is at most 1e-12 or when the step has stopped improving S without halving. So the step that shows convergence has already cost a pass. Yet a step that small cannot move S by more than rounding, and the acceptance test can hardly judge it anyway.

I want to measure the step as soon as damped_step succeeds. If it is at or below the tolerance, which I'll name as a constant of 1e-12, I apply it with model.moved and return as converged without evaluating. I only do this when the damping is at most 1e-2. A step that is small because heavy damping shrank it says nothing about being near the minimum, and near Gauss-Newton is where the "cannot change S beyond rounding" argument holds. The old size test after acceptance goes away. A tiny step taken under heavier damping is then evaluated and kept as usual, and the loop carries on with less damping until the shortcut applies or the stagnation test fires. The stagnation test stays as it is, using the size I now compute before evaluating.

The price is that at_solution no longer always matches state. After a shortcut exit it holds the sums at the state one tiny step earlier. I'll say so in the field's comment and in the header notes, and add the cost: one pass for the start and one per iteration except the last. I'll also move the damping decrease to after the stopping tests, and set iterations at the top of the loop so an early return still counts the iteration it happened in. Callers that read at_solution, such as for covariances or residual sums, probably still need a look, but the difference lies within rounding.

Edge cases: the very first step can already be under the tolerance, and then the result comes back after one iteration with the start's sums. A failed damped_step still just raises the damping. The path where no damping up to 1e15 works is unchanged.

A test should wrap a model and count evaluate calls. On exact data a converged fit should show exactly one call per iteration, the start included and the last iteration excluded. It should check converged is true, that state includes the final step, and that at_solution equals an evaluation at the state before it. A second case should force a tiny step under damping above 1e-2 and confirm that step is still evaluated.